Programs can read the current time but cannot set it: keyword 484 works only as a number function. Assigning a time to it as a command should move the program's own clock without touching the system clock. Later reads should reflect the new time, and a reset should restore real time.

Today `Now()` takes the system clock in milliseconds, adds the zone offset from `ZoneOffsetAt`, adds the 1601 epoch, and converts the result to a number. Because nothing is stored, a program has no means of shifting the time it sees. I will add a small state holding a millisecond offset. I will split out a helper that returns the host's local milliseconds since 1601, and build `LocalFileTimeNow` on it as host plus offset. A negative result clamps to zero. `Now` then reads from that. Storing an offset is better than storing a fixed time, because the program's clock keeps running after it is set.

`SetClock` splits the operand with `SplitTimeNumber` and converts it with `FileTimeOfCalendar`. If that returns nothing, meaning the value is not a date, it returns and leaves the offset unchanged. Otherwise it stores the difference from the host time. Id 484 has to be registered as a one-operand command. The numbers subsystem reset should clear the offset. Tests should check three things: after a set, `Now` is close to the requested time and keeps advancing; an invalid date leaves the offset unchanged; and a reset restores host time.